A pasted GitHub token, Stripe key or status page ID/key can carry invisible characters: a zero-width space, a byte order mark, a no-break space, a line or paragraph separator. At the ends they should be trimmed. Inside, including a plain space, the secret should be refused. The refusal messages today talk only about "a line break or another control character", so they don't explain these refusals and need to say so plainly.

Today the three refusal texts in ConnectionProblems, tokenUnusable, keyUnusable and statuspageUnusable, and the comment above them describe a secret that still holds "a line break or another control character" after the white space around it is trimmed. The validation is widening. Format characters and Unicode spaces at the ends are trimmed, and anything invisible inside, including a space, a thin space, a soft hyphen or a right-to-left mark, is refused. After that, a user who pastes "rk_live_ab cd" would be told about a control character that isn't there. Users don't know the term "control character" anyway, so I'm rewording to "a line break, a space or another invisible character". The rest of each sentence stays as it is: "so it wasn't saved", "so neither was saved", "Copy it again as one line". The comment gets the same change and now names format characters among what is trimmed. The wording is still one string per secret kind, because the UI test matches the label text against ConnectionProblems::keyUnusable exactly.

The tests should pin down the cases: invisible characters at either end are trimmed, the same characters inside are refused, and a letter such as "é" is still stored. For the UI, a key with U+2028 inside is refused in place, keyUnusable is shown, and the field keeps the pasted text.